Two starts of the program on the same program folder can both run when one has a runtime folder ($XDG_RUNTIME_DIR) and the other does not, as with su, ssh or cron. Each then locks a different place. A second instance on the same program folder should be refused in every case, while one program per session is still kept when the runtime folder exists.

Today InstanceLockFolder returns a single folder. That is $XDG_RUNTIME_DIR when the variable is set, non-empty and names a directory, and otherwise the fallback, which AcquireSingleInstance passes as AppFolder(). Because it is one or the other, a desktop start locks in the runtime folder and an su or cron start locks in the program folder, so the two never see each other. I'll change the function to return a list: the runtime folder first when it qualifies, and the program folder always. Dropping the runtime folder entirely would also fix this, but it would lose the one-per-session guard that the runtime folder gives, so I keep both.

The caller now loops over the list and keeps each acquired lock in a vector. It refuses the start on any HeldElsewhere. On Failed it logs the folder and goes on, as the single-folder code did. The header needs <vector>. The existing test has to become a list comparison, and an end-to-end test should check refusal against a held program-folder lock both with a foreign runtime folder and with no runtime folder.